Assistant answers in the chat bubbles show as raw text, so replies formatted with headings, bold and italic, inline code, fenced code blocks, lists, quotes and tables reach the user full of asterisks, backticks and pipe rows. Answers should be shown formatted, with the markup itself hidden. Headings should stand out, and code and tables should sit on a darker code background in a code colour. Bubbles must still size to fit their content exactly at any width, so no formatted line is clipped or left with a gap. This matters because the model's answers are routinely written in markdown.

Today the bubble tests check `getPreferredHeight` against a height they measure themselves. A local `textHeight` helper lays out the plain string in a 13-point font at the bubble width minus 32, and the test expects `jmax (50, textHeight + extra)`. That only works while the bubble draws every character in one font. Once the text view holds formatted runs, the independent measurement stops describing what is on screen. Headings become 15 and 17 point bold, code turns monospaced at 12 point, and the markup characters disappear. Reproducing the per-run font choices in the test would copy the implementation into the test. It would still drift from how the text editor actually wraps mixed fonts.

So I'll base the parameterised height test on the text view's own layout. The test sizes the bubble to its preferred height, reads `getTextView().getTextHeight()`, and checks that the preferred height equals `jmax (50, that + extra)`. Empty text counts as zero height, so the minimum-of-50 rows still hold. I also want a second call to `getPreferredHeight` at the same width to return the same value. Sizing the component must not change its own answer, because a height that depends on whether layout has already run would make the chat list jitter. The table gains two assistant cases built from a markdown sample, at 510 and at 180. The narrow one lays out the same headings, code and table rows at a much narrower width.

The random "every line fits" test builds plain words. I'll sometimes mix in bold, inline code, a heading, a list item, a fenced block and a small table, so the fit guarantee is exercised where the fonts and widths actually change.

On the rendering side, I expect the component to turn the message into markdown runs and give each run a font and colour. Italic needs care. On Linux many fonts call their slanted style "Oblique", which JUCE's italic flag does not find, so the font should be chosen by the style names the family actually has. Rebuilding the whole editor on every streamed token would re-lay out everything each time. Replacing only the runs after the longest unchanged prefix avoids that. The shared layout helper's text-measuring function probably turns into a cheap per-character estimate, since exact heights now come from the text view. Whatever still calls it needs a look.

For the look itself, I'll add a paint test that renders a realistic formatted answer at width 500 and saves it as `markdown-bubble.png` in the test artifacts. That needs the editor test fixture header for `testing_support::savePng`. The test counts pixels exactly equal to `Colors::codeBackground` and expects more than 500 × 40 of them. It also counts saturated pixels within 0.03 of the hue of `Colors::codeText` and expects more than 200. These thresholds only prove that the code block and table really got the darker background and the code colour. They are not meant to pin exact geometry.

Finally, the text view's contents should contain no `**`, no triple backticks and no `|---` separator rows, while the words themselves are still there. A plain line like "HEALTH: 7" must keep its trailing newline. Other code probably reads the health score off the answer text, and formatting must not merge that line with the heading after it.